Every file dialog in QtDialogs (open scene, save scene, export chart, import scene, export JSON) builds itself up with the same six or seven lines. It sets the non-native option, an accept mode, a file mode, a name filter and a default suffix, then runs the same exec-and-take-first-file block. The copies have started to drift: some carry a "asks before replacing a file" note and others don't, and the import filters are kept in a different shape from the rest. I want one shared description of how these dialogs are set up and read, with the same behaviour for the user.

Right now each QtDialogs method that asks for a path makes a QFileDialog and then configures it by hand. It calls setOptions with whatever SceneDialogOptions returns, which is only DontUseNativeDialog. Then it sets AcceptOpen or AcceptSave, a file mode, a filter, and usually a default suffix. Each method ends the same way: if exec does not return Accepted, or selectedFiles is empty, it returns nullopt; otherwise it returns the first selected file. That is five near-identical copies. The note that Qt's own dialog asks before overwriting lives as a comment on three of them. The note explaining why openFile uses AnyFile sits on one line in the middle of the block.

The things that actually differ are the accept mode, the file mode, the filter text and the optional suffix. Everything else is shared. So I'll pull the configuration into one helper in the anonymous namespace that takes those four as parameters, with the suffix defaulting to empty. When the suffix is empty the helper won't call setDefaultSuffix. That keeps openSceneSource as it is today, with ExistingFile and no suffix. The exec-and-pick block becomes a second small helper that returns std::optional<QString>. SceneDialogOptions then has no purpose and goes away. Its one fact, the non-native option and that a save therefore prompts before replacing, moves into the comment on the setup helper so it is stated once.

The one structural snag is SceneSourceFilters. It is a QStringList passed to setNameFilters, while every other filter is a single QString for setNameFilter. Rather than giving the helper an overload or a list parameter, I'll turn it into one string joined with ";;". setNameFilter splits on ";;", so the dialog should end up with the same three filters in the same order. I'll state on the parameter that filters are separated by ";;" so the next caller knows the form. ChartFileFilter is defined elsewhere in the file. I still need to check that it is already a single string, probably ";;"-joined as well, because it is passed the same way.

Order matters in a couple of places. selectFile(presetName) still has to happen after setup, which it will, since the setup call replaces the first lines of each method. In saveChartFile the filterSelected connection that swaps the default suffix must also come after the initial setDefaultSuffix("pdf"). Otherwise the helper would overwrite a suffix the lambda had set. Keeping the connect after the setup call preserves that. In openFile the comment about a typed missing name being reported on open stays right beside the call, because AnyFile is chosen there on purpose.

I'm not changing titles, parent or start folder. Those stay in each QFileDialog constructor. I'm also not folding selectFile into the helper, since openFile and openSceneSource don't preset a name and an optional parameter for it would add noise for little gain. I'll need std::optional available in the file. It is already in the return types, so the include is probably present.

A test, if the dialogs can be driven offscreen, should check that each method configures the same thing as before. That means checking acceptMode, fileMode, testOption(DontUseNativeDialog), defaultSuffix, and nameFilters. For import, nameFilters should be exactly the three entries in order. Cancelling should give nullopt, and accepting should give the first selected path. For the chart export, choosing a non-PDF filter should still change defaultSuffix.